The in-meeting flow tests do not match what the app actually sees. The transcribing-button test sets the language in the service's form ("en-US", "zh-CN", "zh-TW"), but the session stores languages differently. Its vertical-centre check is off by one. Its picture may be taken while the button's colours are still animating in. The join-meeting replies in the same-meeting test carry no meeting status. The transcribing button should also look the same whether or not it is pressed. These tests should check real behaviour without being flaky, and they should build cleanly.

The transcribing button test loops over rows of language, expected width and reference picture. Each row is passed straight to TRVLoginManager::setLanguage. The codes in those rows are the ones the transcription service uses. The session, though, keeps language in forms like "en", "zh-Hans-CN" and "zh-Hant-TW". So the test feeds in a value the login manager never holds in practice, and it never tests the mapping from session language to button look. I will switch the rows to the session forms and keep the widths and picture names. A short comment will note that the service's codes differ, so nobody "fixes" the rows back.

The centre check compares b->geometry().center().y() with half the meeting height minus 30. QRect::center() uses the inclusive bottom edge, so for an even height it lands one pixel above the true middle. Computing b->y() + b->height() / 2 gives the midpoint the layout code most likely aims for. I am making the test state the intended geometry, not loosening it.

The picture part renders the button and samples the colour in the middle of its left side. The button's colours are animated in, so a render taken straight after setup can catch an in-between colour. Before rendering I will advance TestSupport::scheduler() by 1000 so the animation has settled. A longer wait or polling would only hide the problem. On the production side, zxBtn sets only the normal button colour. I will also give it an active button colour equal to the 0x323439 background and a white active text colour, so pressing it does not change its look. The picture then does not depend on press state, and a stray active state in the test cannot change the sampled colour.

In SameMeetingIsNotFetchedAndAnotherIsStartedAfterTheEnd, the joinMeeting reply maps hold only Id and MeetingNo. A real reply probably also carries a status. If the join handling reads "Status" to decide whether the meeting is live, a map without it goes down a different path than the one the test means to cover. I will add "Status" set to 1 to both the same-meeting and the other-meeting maps. I still need to check which status value the join handling treats as in progress, to be sure 1 is the right one.

There are also a few single-statement ifs whose body is an EXPECT_* macro: the RemoveByHost toast check and the two strip-position checks. gtest's assertion macros expand to their own if/else shape, so an unbraced enclosing if can draw dangling-else warnings and reads badly. I will brace those bodies. Behaviour stays the same.

Once this is in place, the tests should pin down several things. The button's width and picture follow the session's language forms, with no picture for traditional Chinese. The button's right edge sits 18 pixels from the meeting's right edge, and its true vertical midpoint sits 30 above the meeting's middle. The sampled colour is the settled colour, taken after the animation. Joining the same meeting alerts without fetching it, and joining another meeting prompts "You are in another meeting", both with a reply that has a status.